A catalogue run records every failure the same way, so a file that only timed out, whose worker was killed, or that another program held busy is treated as permanently failed and is never tried again. Those passing troubles should be told apart from lasting failures, so the next run retries those files, and existing catalogues must upgrade cleanly. Opening the catalogue should also fail with a clear message, rather than misbehave, when it is not a regular file, cannot be written, or is damaged. Two runs starting together must not race on setting up the schema.

Today `Open` opens the database read-write with create, sets a 10000 ms busy timeout, switches to WAL, then reads `PRAGMA user_version` outside any transaction. It rejects versions it cannot read or that are newer than `kSchemaVersion`. For version 0 it counts `sqlite_master` rows and, if empty, runs `kSchemaV1` wrapped in a plain `BEGIN`/`COMMIT`. The `files` table has no way to say that a failure was passing, so `LoadAll` only hands back path, size, mtime, status and thumbnail size. The caller can only treat a stored failed row as settled.

I want a schema version 2 that adds a `retry` integer column, defaulting to 0, through `ALTER TABLE`. `kSchemaVersion` has to become 2 where it is defined. `Store` binds it as a 33rd parameter from the record's `passing` flag, and `LoadAll` reads it into `StoredFile::retry`. That means the header needs the new field and the declaration of `UpgradeSchema`. The record type needs `passing`, and the code that turns a time-out, a crash or a busy file into a record has to set it. The code that decides what to re-catalogue has to treat `retry` rows as stale. Those parts live elsewhere and still need a look.

Upgrading is where the race comes in. If two runs both read version 0 or 1 before either writes, both try to create or alter the table, and one fails on a duplicate table or column. I'll move the logic into `UpgradeSchema`. It takes a quick unlocked read first and returns when the version is already current. Otherwise it runs `BEGIN IMMEDIATE` and reads the version again under the write lock, so a peer that finished meanwhile leaves nothing to do. Then it applies V1 and/or V2 in steps, rolls back on any error and commits otherwise. The busy timeout already covers waiting for the lock. Small helpers `FirstText` and `FirstInt` replace the repeated prepare/step/finalize blocks. `FirstInt` gives -1 when the query fails, which keeps the existing "cannot read the schema version" path.

Before opening, I stat the path and refuse anything that exists but is not a regular file. I also check writability myself, because SQLite quietly falls back to read-only on a file it cannot write. The folder has to be writable too, since WAL puts -wal and -shm files beside the database. A missing file is fine as long as its folder can be written. An empty parent path means the current folder. After upgrading, I run `PRAGMA quick_check`. Anything other than "ok" becomes an error that suggests sqlite3's `.recover`, because writing into a damaged file could lose rows without anyone noticing. If the pragma cannot run, the SQLite error message read before it ran serves as the text.

In `Commit`, a failed `COMMIT` should tell the user that only this batch was lost and earlier ones remain. The `ROLLBACK` result is deliberately discarded. A V1 catalogue must gain the column without losing rows. Existing rows get `retry = 0`, which is right, since nothing was known about them.

The test for hung and crashed workers should check that the number of rows with `retry = 1` equals the failed count, for both signals. Its query helper probably belongs in a shared header so other tests can use it. The wait for a worker should also stop if the run exits first, instead of spinning forever. Tests for a read-only folder, a directory at the catalogue path, a damaged file, and a V1 catalogue upgrading in place would pin down the rest.